The server's log records failed logins but says nothing about what a logged-in user actually does. An operator cannot later tell who downloaded, uploaded, deleted, removed or renamed which file, or whether it worked. I want one line in the operator's log for each successful login, each transfer (plain, block-mode or delta download, and upload), each deletion, folder removal and rename. Each line should show the user, the path as users see it, and the outcome. Each line must be written before the client gets its reply, so it is there even if the server stops right after.

Today the command handlers only act and reply. OnRetr opens the file through OpenServedFile, which returns the full platform path but not the relative one a log should show. OnDele, OnRmd and OnRnto call the platform function directly inside the if. OnRnfr keeps only m_strRenameFrom, the full path. Uploads from OnStor and StoreBlocks both end in FinishUpload, which gets only strPath. So none of these points has what an audit line needs: the shown path, whether it worked, and the byte count.

The rule that decides the shape is that the line comes before the reply. Logging after SendReply, or once at the end of a handler, would lose lines if the process stops between reply and log. Handlers also return in several places. So each outcome has to be logged at the spot where it is known, just before its reply. For the simple changes that is easy: I keep the result of RemoveFile, RemoveEmptyFolder or RenameToNewName in a bool, log it, then branch. For rename, OnRnfr also has to keep the source's shown path in a new member, so RNTO can log "a to b".

Transfers are harder because the reply is sent deep inside shared helpers. BeginBlockTransfer sends the 425 itself when the data connection fails to open. SendFileInBlocks and SendProduced send 226 or 426 themselves. Rather than pull every reply back into the handlers, I pass a callback, CBeforeReply, taking (bOk, nBytes). The helpers call it just before their final or refusal reply. BeginBlockTransfer calls it on the refusal path only; the already-open reply is not a refusal. SendProduced counts bytes as they are accepted, so DLTA and made-ahead deltas can report real counts. OpenServedFile gets an optional out-parameter for the shown path, defaulting to nullptr, so SIGN and other callers stay as they are.

For uploads, FinishUpload takes the CResolvedPath instead of the bare path, so it can form the shown path itself. It also takes the bytes received in this command (nStored), apart from the total that includes the resume offset. It judges success by comparing CommitUpload's reply to kReplyTransferred with strcmp, and presumably sends that reply after logging; I need to confirm that. The early failures in OnStor need their own failed, zero-byte lines before 425: data connection not opened, or Protect failing. In StoreBlocks the refusal hook given to ReceiveData has to do both the discard and the failed line.

Edge cases. A resumed RETR reports nLength minus nOffset, the part actually due. On failure that is what was attempted, not what went. That is acceptable because the failure line shows elapsed time rather than bytes. In block mode a read failure counts as failure even when the send succeeded. Timing comes from m_commandStart, probably set when the command starts being answered. The user name is taken at login, cut to length and made printable. The same cleaning that RecordFailedLogin does inline moves to a shared place.

Tests should check these things:
- The audit line appears before the matching reply, on success and on refusal: 425 in both plain and block mode, and a failed DELE shown as FAILED.
- RNFR/RNTO logs both shown paths.
- A resumed upload counts only the bytes received this time.
- DLTA logs as a delta download with the bytes actually sent.
- A login line notes whether TLS is in use.